The SDL platform source mixes the session (start-up, event run, program end) with drawing Picture1 and translating input, so it is hard to read and change. Each job should stand on its own. On-screen tests should also wait until the program really takes commands.

Right now the platform file does several jobs at once. It holds Picture1's placement and sunken-edge colours, and it fills rects. It checks whether a surface takes the decoded B, G, R, X bytes as they are and converts frames if not. It also owns a `ButtonClicks` member and pulls in `input_mapping.h`, on top of running SDL and the event loop. I plan to move the drawing into its own unit, picture1_drawing.h. Input translation goes behind an `SdlInput` member that replaces `clicks_`. Both the header and the source comments will then describe just the platform session. Splitting by concern seems cleaner than adding more helpers to the anonymous namespace. Includes like `sys/mman.h`, `cstring` and `string_view` will then probably have no users here, so I need to check for that.

The on-screen test fixture readies itself once any frame shows. Frame 0 (Image1) stays up while the frame list fills, though, and input sent in that window has no lasting effect. So SetUp should also require the frame to be non-zero before the tests send commands, and its comment should say this.